The list box does all of its own scrolling, scroll-bar handling, content clipping, focus handling and selection-highlight placement. Other row-based controls need exactly the same behaviour. The calendar's days are one case: today they ride on the list box as "a list without rows of its own", which drags in list-item semantics they do not want. I want that shared behaviour available to any control that lays out rows, with the list box keeping only what is specific to it. Its visible behaviour and its streamed form must not change.

Today TListBox derives straight from TStyledControl and does everything itself. Its constructor makes it focusable and adds an unstored, clipping TLayout as FContent. LayoutItems is guarded by FLayingOut, IsLoading and ResourceLink. It looks up the "content", "vscrollbar" and "hscrollbar" style parts and always hides the horizontal bar. It measures the content area after Realign, and shows the vertical bar only when ShowScrollBars is set and ContentHeight exceeds that area, then measures again. It sizes FContent, records FViewport, clamps FScrollOffset and places the rows in columns. It pushes Max, ViewportSize and Value to the bar, repositions the "selection" part and repaints. Around that sit the ApplyStyle and FreeStyle hooks for the bar's OnChange, plus Resize, DoEnter, DoExit, SetScrollOffset, ScrollToItem, the ItemHeight property and RowHeight. InsertStreamedChild routes TListBoxItem children into FContent, and DefineProperties streams Viewport.Width and Viewport.Height.

Almost none of that is about list items. The only list-specific parts are which children count as rows, the size-grip flag, the column placement and which row is selected. The comment in UpdateSelectionPart shows the calendar already leans on this class by leaving the selection part to whoever fills it. So I'm pulling the generic machinery into a base class, TRowsControl, and making the list box a thin specialisation of it.

One option is to keep the calendar and others deriving from TListBox. That keeps item semantics, Items streaming and keyboard selection tied to controls that don't want them. Instead I'll use a template-method split. The base owns the content layout, the layout guard, bar discovery and wiring, the viewport and offset, the selection part, focus and streaming. The list box overrides IsRow (child.Is<TListBoxItem>()), PrepareLayout (the size-grip style data) and PlaceRows(area), which keeps the existing column loop and UpdateItemBackground but reads ScrollOffset(). It also overrides SelectedRow, which returns Selected(). Its callers move to base entry points: LayoutRows instead of LayoutItems, ResetScrollOffset in Clear and SetItems, Content() instead of FContent, TakeFocus in ItemPressed, and ScrollToRow behind ScrollToItem. KeyDown, GetChildren and Loaded now chain to the new base. SetItemHeight and RowHeight leave this file, so the base probably has to carry ItemHeight.

The edge cases are where behaviour could drift. The selection part must still be left alone when the control has no rows. Otherwise a control that fills it itself gets its highlight hidden. Streamed children must still land in the content layout, and IsRow has to be the test for that. The Viewport.Width and Viewport.Height property names have to stay identical, or existing forms fail to load. The order in Loaded still matters: the pending item index is applied after the base Loaded, before the final layout. Clear and SetItems still drop the offset to zero before relaying. Layout must still be a no-op while loading or unstyled, and must not re-enter itself.

ContentHeight stays in the list box. I need to check whether the base calls it virtually for the bar decision, or whether the list box has to hand it over some other way. The calendar or any other current user of the list box's selection part also needs a look, so it can move onto the base. The removed ScrollBar include has to stay reachable wherever the base is implemented.

Tests should pin down the unchanged behaviour. A list taller than its viewport shows the vertical bar, clamps the offset and keeps the bar's value in sync both ways. With ShowScrollBars off the bar stays hidden. ScrollToItem brings rows above and below into view. The selection part follows the selected row, at opacity 1 when focused and 0.7 when not. A form round-trip keeps the items, the Viewport values and the pending ItemIndex. ItemHeight still overrides row heights, and Columns still splits the width.